The anchor header and the services.def table currently live under a "host" include path. Yet they define the shared ABI contract between components, not host-only code. They should be reachable from an "abi" location instead, so the layout reflects what they are and non-host code can include them naturally.

This file builds the service directory. It includes the anchor header and expands services.def through the ISOFMT_SERVICE macro twice. The first expansion static_asserts that each component and slot is in range against component::kCount and kSlots. The second checks each service's signature with std::is_same_v and installs a pointer to it with install(comp, slot, ...). All three includes currently point at the "host/" prefix. The headers are being moved to an "abi/" directory, so every include path here has to follow. Nothing else in this file changes: the macro bodies, the static_asserts and the entries_ loop stay as they are.

I could leave forwarding headers under host/, but that would keep the misleading location alive. Updating the includes directly is cleaner. Other files that include host/anchor.h or host/services.def, and the build's include directories, probably need the same update, and I still need to check where those are. The test that matters is that the project builds and the directory still installs every service from services.def. A leftover host/ reference should fail to compile.